Choosing the printer for a job uses bare integers: SelectPrinter gets 0 for printing and 1 for faxing, and the role-based printer lookup takes the same kind of number. Only a header comment says what the numbers mean, so a wrong or swapped value compiles without complaint and sends a job to the wrong device. Callers should name the role they mean, and the compiler should reject a plain integer. Which printer each role selects must stay the same.

Today TVelmoraDocument::SelectPrinter(int role) is called with 0 from CmPrintMenu and CmPrintButton and with 1 from CmFaxMenu and CmFaxButton. The header comment "(0 print, 1 fax)" is the only key to those numbers. The printer lookup the tests exercise, CreatePrinterForRole, also takes an int. In those tests 1 gives the FaxPrinter setting, and 0 falls back to the default printer when PrintPrinter is "-". A 2 gives the same printer, so there is a third role for copying. A 7, or a fax printer that no longer exists, yields no printer.

I'll add a scoped enum in its own small header under print/, with Print, Fax and Copy, and pass it through SelectPrinter and CreatePrinterForRole. Named integer constants would still let any int through. A bool cannot hold three roles. An enum class does not convert to or from int implicitly, so the four call sites and the tests have to say which role they mean. The document header needs the new include, its declaration changed, and the comment rewritten without the numbers. The body of SelectPrinter probably only passes the role on, but I still need to check how it uses it. Any switch or table in the lookup that compares against numbers needs a look too.

An out-of-range value can still be forced in with a cast, so the lookup must keep returning null for it rather than picking a printer. The role tests should pin each mapping: Fax to the fax setting, Print and Copy to the default printer, a removed fax printer to null, and static_cast<TPrinterRole>(7) to null.